Plug-in folders holding several libraries do not load properly today. Only the first library in a folder is found, so the others are silently ignored. A truncated library can crash the whole process when it is loaded. Every library in a folder should load on its own. A stray or damaged file should be reported by name and refused, and the others should still load and the command should still succeed.

Today FindLibraryIn sorts the *.xso64 files of a folder and returns only the front one. FindPluginLibraries therefore yields at most one library per folder, whether that is the given folder or each subfolder. If a junk file sorts before the real plug-in, it shadows the plug-in completely. I want to return the whole sorted list per folder instead. When the root has any libraries, those are the result. Otherwise the libraries of the subfolders are concatenated in subfolder order. Each one goes through LoadPlugin separately, so a bad file only costs itself.

The second problem is that dlopen on a library cut short can kill the process with SIGBUS rather than return null. So LoadPlugin has to check the file before dlopen and fail with "cannot be opened: " plus the reason. That check lives in a separate library_file.h helper. The header comments for both functions need updating. A test should put a non-ELF "a.xso64" and a 4 KiB truncated copy beside the real library. It should then check three commands: describe, --version and plot. Each should exit 0 and name both bad files with their reasons. The real plug-in should still report as loaded.